The wait tables in the unit script tests list every wait the scripts make, each with its expected length in ticks. Many entries expect a zero-length wait, and a zero can mean two things: the engine call before the wait finishes within its own tick, or the script yields for no reason. The tables don't say which, so a reviewer cannot tell a zero that is understood from one that is only tolerated. For each zero-tick wait that follows a known engine call, the table should say why no time passes.

Each row of su1Waits is a 4-tuple: what looks like a thread, a step, a script line and an expected tick count. The same is true of the su2, su5 and su11 tables. Zeros are everywhere. In su1 they follow setcameraunitentry at line 27, the three signalcamera calls at 76, 82 and 88, g_letterboxrevealinit at 105 and 215, dialog_open at 110, 142 and 209, and letterbox_end at 133, 158 and 228. Other zeros, such as 115, 116, 117, 161, 175 and 241, follow script steps I can't yet vouch for as clearly. The comment above the table says a wait is either the length of a timed wait or something that finishes in its tick. The rows themselves don't record which case applies.

I give the rows an optional fifth field: a short reason for the zero. I use one sentence per call kind, in the form "<call> ends in its tick". For g_letterboxrevealinit I add ", its markers placed", because its reveal markers are part of why it returns at once. Putting the reason in the row, and not in a comment, keeps it tied to the entry and lets the test print it when a row fails. The WaitTable row type probably needs a defaulted string field so that the unannotated entries still compile unchanged. That type lives in shared test support, which still needs a look. I only annotate zeros where I'm confident of the call, and I leave the timed waits (1, 10, 13, 30, 90) and the uncertain zeros bare. An unannotated zero then means "not yet explained", not "explained as nothing".

The other unit tables get the same treatment with the same wording, so one call always gets the same explanation. Beyond the calls above, that covers sync_lagging_player, conditionalsetcamera, warplaggingplayertounitmarker and activatepowerupcheck. I keep the existing grouping comments ("the briefing", "KX's introduction and the wipe") and split the annotated entries onto their own lines so they read clearly.

The test should still compare the line and tick values exactly as before. The annotations must not change which waits are expected or how long they last. Where the harness reports a mismatch, it should include the reason text, so a row tagged as ending in its tick that suddenly takes ticks shows the broken assumption directly. It's worth checking that the matching logic ignores the new field and does not treat it as part of the key.